The animated backgrounds cost too much per frame. Every frame lays the whole backdrop back onto the surface, even where nothing changed since the last frame. The black hole also draws its turning disk and ring images over the full squares that hold them, when only a thin annulus of each can show. On large surfaces this wastes a lot of the frame budget. Frames should cost only what actually moves. The result must stay pixel-identical to drawing each frame onto a fresh surface, so nothing visible changes.

Right now each FrameFn calls copyBackdrop, which opens a QPainter in Source mode and blits the entire backdrop image over the surface. For retro, only the floor below row r ever changes. For the black hole, everything that moves sits in a central region: the disk box, the hole box, a square around the ring, and the tilted band the specks travel in. The rest of the surface still holds the backdrop from the previous frame, so copying it again is pure waste. I'll add a restoreBackdrop helper that takes a "moving" rect and a per-frame-function serial. It lays the full backdrop the first time, and again whenever the surface changes identity, size or format. Otherwise it memcpys only the moving rows and columns, clipped to the surface rect. For surface identity I use the high 32 bits of QImage::cacheKey(), which stay fixed across pixel writes on an image that no other copy shares. The 4-bytes-per-pixel copy assumes the 32-bit premultiplied format, and the format check falls back to a full copy only when the surface's format differs from the backdrop's.

The second cost is in the black hole. The rotated ring and disk images are fetched across their whole bounding squares. A clip shaped like the annulus lets the painter skip those fetches. I'll add ringArea, which builds a QRegion by mapping two 256-point circles through a transform and subtracting the inner circle from the outer. When inner is not positive it returns just the outer circle. Callers pad the radii by a few pixels so pens aren't cut. The disk clip must be translated into layer coordinates. The ring clip must be switched off again before the hole and particles are drawn.

The key thing a test must pin down is equivalence. After several steps on one surface, drawing the same time with zero dt onto a fresh transparent surface must give identical pixels. That catches any moving area the box misses. Warp has to be skipped, since its streak length depends on the step.